The demo scenarios used to stage the panel do not yet show two things users can now meet. The recordings list has no interrupted entries: neither a hand-started recording stopped with the programme and kept as a file, nor a scheduled one cut short when the audio source vanished. There is also no way to show the audio strip while "Écouter" is on, the radio's codec has gone and the next attempt is pending. The demos should show these states so the panel can be reviewed and documented as users see it. The scheduling form demo must still open on an upcoming broadcast.

The sample schedule built in recording_rows covers a finished recording, a missed one, one running late and upcoming ones, but no interrupted one. I want two. The first is a Radio Zorvalia recording from yesterday, 754 s long, stopped with "arrêt du programme", with a FLAC file under Enregistrements. Its trailing true is probably the manual flag, the same one the new view test sets on a row, so it reads as started by hand. The second is a Stimme der Weiten recording from three hours ago whose note says the audio source disappeared and the radio returned to 14074 kHz. That one stays scheduled and also carries a file path, so the list has something to open for both.

Adding these rows breaks the schedule-form scenario. It takes s.audio.schedule[3] as "tonight's broadcast" and derives first_day_utc and the start time from it. With two rows inserted before that position, index 3 would point at a past, interrupted row and fill the form with a start from three hours ago. I could bump the index, but that stays just as fragile the next time a sample row is added. Instead I look up the first row whose state is ScheduleState::Upcoming with std::find_if, which needs <algorithm>. Nothing guards against that lookup coming back empty, so the sample data must keep at least one upcoming row. The Radio Zorvalia row for tomorrow is probably one, but I still need to check its state.

For the strip, the drawing code now uses capture_status_text instead of the old source_line. When capture_retry_at is set, the tooltip says a new attempt is made every capture_retry_delay seconds. So the new scenario sets listening to true, capture_problem to "source audio disparue (USB Audio CODEC)" and capture_retry_at to a moment 2500 ms from now. That puts the strip in its waiting state rather than showing "aucune source" with a plain pointer to Configuration COM. A time in the near future keeps the capture looking pending while the frame is taken.

To check the result, I render the recordings scenario and see both interrupted rows with their notes and files. I render the waiting scenario and see the strip text and its retry tooltip. Above all, the schedule-form scenario should still fill its date and start from an upcoming broadcast, not from a past row.